Readers are picked only by file extension, so a workbook with the wrong extension, or a text or web page named .xls, fails or shows nonsense. Pick the reader by what the file's bytes say. Also let the query ask for cells shown through their number formats, and for merged areas shown as one cell.

Right now TRequest only knows the file name, the sheet index, firstpage and hideabout. CreateReader switches on FamilyOf(fileName), so the upper-cased extension alone decides which reader is built. I want two new request flags, Format and Merge. ReadRequest sets them the same way it sets HideAbout, from "=1" or "=true" in the lower-cased query, so "format=0" or "merge=yes" leaves them false. A test should pin down mixed case, key order, those rejected values, and that FileName is still read. Page tests should show formatted Lotus cells such as currency, dates and percents when format=1, and raw numbers without it.

For reader choice, CreateReader should sniff the content first and fall back to the name. A ZIP or compound file under its own family's name can be left to that reader to probe, instead of being looked into at once. So I also declare ReaderByContent, taking the reader that failed. When that reader finds no workbook of its kind, the caller gets the reader for the family the bytes name, or nullptr when they name nothing else. Text or web content named as an Excel binary file should get a clear message instead of a parse error. The callers that load files still need a look, so they retry through ReaderByContent. Probably the Quattro test's BOF value needs to change so its file stays unreadable once sniffing applies.